The out-of-memory message for profile alignment ("needs a trace matrix of ... bytes, more than this machine can give") lives only inside alignProfilesWith. Other alignment paths, such as sum-of-pairs scoring, also need the same work storage and should refuse with exactly the same message and the same ERMEM result, rather than each writing its own or failing silently.

Right now alignProfilesWith checks alignmentStorageBytes against physicalMemoryBytes, then tries reserveAlignmentStorage. If either check fails, it computes the trace size as (n+1)*(m+1) in doubles, so large column counts don't overflow int. It then prints the error through reportBoth and returns ERMEM. All of that is inline, so no other caller can reuse it. I'll lift the reporting and the return into its own function taking n and m, defined outside the anonymous namespace, and declare it [[nodiscard]] in the header next to keepAlignedColumns. The sum-of-pairs aligner, or anything else that reserves storage, can then call it and stay consistent.

The function takes only the dimensions and not the kernel kind or the byte estimate. That keeps the message text exactly as it is now, quoting the trace matrix size, and avoids changing what users see. The condition in alignProfilesWith doesn't change, and a failing reserve is still never followed by work. A test should force the memory check to fail for a given n and m. It should confirm the result is ERMEM and that the message still carries both column counts and the byte figure with no decimals.